The server ties up a thread whenever it answers a slow reader. Its combined send of a response head and body keeps waiting until every byte is out, so a client that stops reading holds that thread indefinitely. Separately, connection limits cannot tell clients apart, so one address can take every slot. The socket layer needs a combined send that never waits and reports how much went out, plus each connection's IPv4 peer address as a plain number. With both, the event loop can resume a stalled send later and cap or evict connections per peer.

Today `sendGathered` builds up to two iovecs from what is left of `first` and `second` and calls `sendmsg` with `MSG_NOSIGNAL` until everything is out. It retries on `EINTR` and stops on any other error. It returns the total sent, which falls short only on failure. Because it blocks when the socket buffer is full, a client that does not read keeps the caller waiting. For the event loop I want a variant that returns as soon as the buffer is full and tells that case apart from a real failure. I will add `MSG_DONTWAIT` per call rather than setting `O_NONBLOCK` on the socket, so other blocking calls on the same descriptor keep their behaviour.

To avoid duplicating the iovec bookkeeping, I will move the loop into an internal helper that takes extra flags and a `failed` out-parameter. `EAGAIN` or `EWOULDBLOCK` count as "buffer full" only when `MSG_DONTWAIT` was asked for; any other error sets `failed`. `sendGathered` keeps its behaviour by passing no flags and ignoring `failed`. The new non-waiting call returns the count, which may be 0 if the buffer was already full, or -1 on failure. A failure after a partial send loses that count, which is acceptable because the connection is finished anyway.

For per-peer accounting I will read the peer with `getpeername` and return `sin_addr.s_addr` in network order. The result is 0 if the call fails or the family is not `AF_INET`. Such peers probably all end up grouped under 0.

Tests should pin down three things. First, with a client that has a small `SO_RCVBUF` and reads nothing, the non-waiting send returns less than the total without blocking. Second, it eventually reports -1 once the peer has closed. Third, clients bound to different loopback source addresses report different peer addresses.